The production worker drives a module through several separately chained stages: a search object of its own, then program, number and verify as separate callbacks. Each of the CLI tools wires the same steps together again in its own way. I want the production loop to find a module, then program its profile, serial number and read-back as one job on the module client. That way stop, port loss and verify failures behave the same as in the other tools.

Right now the worker holds its own RadioSearch in m_search. It has to stop or reset that search in stop() and portProblem(), and it reads the client's public readings field, which it clears by hand before each poll. Programming runs as program(), then number(), then verify(), each a separate callback step. The module client can now take a list of job steps, including the search and the identify, and report each answered command. So I drop m_search and the RadioSearch include from the header and give the client the search step interval when the port opens. I also connect commandAnswered to a new onAnswered slot.

program() builds a single job. m_answered counts the commands answered so far, and m_numberFrom and m_verifyFrom mark where numbering and verifying begin in that job, with -1 meaning no programming job is running. This keeps the progress reporting per stage without splitting the job up again. stop() and portProblem() must reset m_verifyFrom as well as giving back m_number, so a cancelled job does not leave stale stage marks behind. The identity of the module being programmed goes into m_found, and m_recorded changes to ModuleReadings, to match what SameModule now takes. A test should check that a port loss in the middle of the job gives the number back and that the next module starts with the counters cleared.